When text is pasted into a message line, all of it comes in black, including tags like "<Red>", "<COL 007>" or "<U41>". These tags should show in the tag colour, just as they do when inserted from the menus. Otherwise pasted messages look wrong and are hard to read.

Today the editor's insertFromMimeData inserts pasted text as plain black after turning tabs into blanks. Tags that the menus would have coloured arrive as ordinary text. To colour them, the pasting code has to decide whether a piece from "<" to ">" is a tag that the menus insert. That means a lookup in the six tag tables (Format, UpperEffect, LowerEffect, Mode, Wait, Speed), plus the column tags, the graphic tags, and the European character tags. Only the last have no recogniser yet. I'm adding IsEuropeanCharacterTag and a single IsDisplayTag that combines all of these, so the paste routine doesn't rebuild the list itself.

The European tag check has to be exact: "<U" followed by two upper-case hex digits and ">", and nothing else. "<UFF>" counts, while "<U4g>" and anything longer do not. The paste scan should not treat a half tag such as "<Red" as a tag, nor unknown tags like "<Nope>". Where the "<" repeats, as in "<<Red>", the scan needs to restart at the later "<". Tests should check each of these cases, along with tabs and empty input.